The route page ("Маршрут") shows the rhumb-line legs with courses and distances, and it saves the route as GPX, RTZ or CSV. That is all it does: it cannot plan a passage in time. The navigator needs to enter a speed in knots and a departure in UTC, and then see each leg's time and arrival. He also needs to choose where the waypoints fall: as in the table, every N degrees of longitude, or every N miles. He should be able to print the passage plan, or save it as a PDF, with the chart included. Saved files should carry the times too. Without this the page is not a usable passage plan.

The page today has one input besides the passage, the limiting latitude. Replan rebuilds the plan when the calculate button is clicked or the limit changes. LegsTableModel::SetLegs takes only the legs, and the table has six columns: number, latitude, longitude, course, distance and total. The save button uses RouteFileChooser, which returns a RouteFileChoice of path and RouteFormat. That chooser is built from a local QFileDialog with its own format table. The page emits CompositeRouteChanged only when the limit makes a composite route, and otherwise emits it empty.

I need three more inputs: a speed edit, a departure QDateTimeEdit and a spacing combo with a step edit. They feed two helpers. AskedSchedule returns an optional PassageSchedule, and AskedSpacing returns a WaypointSpacing. Each helper pushes its complaint into a QStringList and does not block the plan. An unreadable speed, or one outside 0.1 to 99.9 knots, leaves the route without times and shows a status line saying so. A bad step falls back to the table's points. If the plan refuses the route outright, because it has too many waypoints or an arrival after the year 9999, no route is shown and the status line explains why. The degree step and the mile step are kept separately, so switching kinds does not overwrite what was typed; SpacingChosen swaps the text. The departure defaults to the next whole hour in UTC. The model gains the schedule and two columns, the leg's time and the arrival, both to the minute. At the start row the arrival column holds the departure.

For saving, I won't add PDF to the route-specific chooser. I'll move to a shared SaveTarget/SaveFormat dialog (SaveFileDialog), so that route files and the PDF go through one set of rules and one remembered format and name. The chooser receives the proposed format and name, and tests replace it. Printing goes through a PrinterChooser, which defaults to QPrintDialog, so tests can skip the modal dialog. If the printer rejects the document, the page reports kPrintFailedText. SaveThroughDialog runs the dialog, writes the file in the chosen format, and returns focus to the button that opened it.

The printed plan has to draw the chart exactly as the chart page shows it. So the page keeps a non-owning pointer to the PassageChartRenderer, set from outside. Printout() then gathers the name, the first page's figures and the chart into a PlanPrintout. The name is the last saved file's base name, or "KAVINOR" if nothing has been saved.

The chart must number the waypoints the way the legs do, and those points now depend on the spacing, not only on the limit. So the signal becomes ChartedRouteChanged. It carries the passage as the chart should draw it, the composite route, and a newPassage flag. The flag is set by a click and cleared once the chart has the passage, so the chart can tell a new passage from a change of the page's choices. This means I also keep the PassageOutcome, because when no route is shown the chart still gets the click's passage. The main window's connection, and the chart's slot, will need updating. That still needs a look.

Tests should pin down several things. The new headers, including units. The arrival cells, which must match the PDF text when read back with pdftotext. The PDF lists the chosen spacing ("через 5° долготы") and counts its pages. The proposed format and name passed to the chooser. Printing a PDF leaves the remembered route format at GPX. And the fallback status lines for a bad speed or a bad step.